The chunk-size test for acquisition runs all eight chunking cases in one test body. Each case starts and ends a stream, and under Wine those stream threads are slow to come and go, so the single test is slow. A failure shows up only as a trace line inside that one test. The clock also runs during it, so the rate divisors it sets could, in principle, add samples to the FIFO beyond the ones the test loaded. Each case should run and report on its own, with a clear name, and the FIFO should hold exactly what the case put there.

Today ChunkSizeByChunkingType is one TEST_F on AdcAcquireTest. It loops over a local array of eight cases. For each case it sets the rate divisor and the transfer-size register at 0x20, pushes 3000 counting samples into FIFO 0, and configures the acquire. It then starts the stream, waits for the first ReadBlock sent to the board, ends the stream, checks that block's count against the expected bytes divided by four (capped at 3000), and empties the FIFO by writing to FIFOData. A SCOPED_TRACE carries the type, divisor and granule, so a failure names its case only through that message.

The loop causes two problems. First, all eight start-and-end cycles run back to back in one test. The stream threads are slow under Wine, so that one test carries the whole cost, and nothing can be split off or run in parallel. I want one process per case, which I can only get if each case is a separate test. Second, the clock runs live while the stream runs. The divisors are non-zero in most cases, so the simulated ADC could presumably convert and push more samples while the acquire thread is working. The assertion relies on the FIFO holding exactly the 3000 samples the test loaded.

I will turn the body into a TEST_P on a small fixture that derives from AcquireTestBase, probably the base AdcAcquireTest already uses; I still need to check that the Board, lib, SentTo and AwaitSim helpers come from it. The fixture also takes WithParamInterface of a case struct at namespace scope. The struct gains a name field. A PrintTo overload prints that name rather than raw bytes, and the INSTANTIATE_TEST_SUITE_P name generator returns it. The case names must be valid gtest identifiers, so I will use plain CamelCase words such as AutomaticHalfToEven, with no spaces or punctuation. This is the same pattern I am using for the fault-catch death tests, where each outside fault becomes its own parameter for the same reason: one process each. An alternative is to keep the loop and just speed up thread start-up. That is outside this test's control, and it would still leave the failures unnamed.

At the start of each case I call winsim::clock::SetVirtual() so the clock stands still and the divisors start no conversions. I still need to confirm that the fixture's setup or teardown resets the clock mode between tests, so that a virtual clock does not leak into unrelated tests in the same process when they run unsharded. The first-block wait itself does not need time to pass: 3000 samples already sit in the FIFO, which is more than any expected chunk holds. Each case now gets a fresh fixture, so the registers and FIFO begin clean. The trailing FIFO drain becomes less important, but I will keep it as harmless cleanup.

The case data stays the same. Automatic chunking with 100 and granule 256 gives 9984 bytes. A q that rounds to zero, a missing rate, or a missing granule each fall back to one granule or 2048. The q of 2.5 rounds to even, giving 800. Rate-based chunking at 50 per second gives 2000, or 2048 without a rate. Fixed 4096 gives 4096. Type 0 still passes 1 as the chunk argument and the others pass their chunk. The comment above the test will explain the still clock and the one-process-per-case reason.

The test should still pin down that the first ReadBlock count equals the expected chunk room for every chunking type and edge case. Each result should now be reported under its own name, and the FIFO contents should be fully determined by the test.